On the editor pages, a typed field's follow-up runs after every keystroke or commit, even when the text leaves the record unchanged. Some pages need a follow-up that runs only when the typed value actually changes the record. Also, a combo box reacting to an index change with no record bound should not try to store anything.

Today the text field's store callback returns early on a live update when commitOnly is set. Otherwise, if the text is non-empty it calls parse(r, text). If the text is empty it calls parse with "0" when emptyIsZero is set, and returns otherwise. After parsing it calls spec.then(r, commit) whenever then is set. There is no way to tell whether parsing changed the record, so any follow-up that should happen only on a real change fires on every edit. I'll add an optional second hook in the field spec. I'll copy the record before parsing, compare it with the result using Record's operator== (which I need to confirm exists and compares every stored member), and call the new hook after then only when they differ. I'm keeping then as it is rather than changing what it means, because existing callers depend on it always running. I'm also folding the empty-text branch into one parse call so the snapshot is taken once.

Separately, the combo box's currentIndexChanged handler stores whenever position >= 0. It probably fires while the combo is being filled with no record bound, so I'll also require record() there. Tests should check that the new hook stays silent when the value stays the same (for example retyping an equal number, or "0" over an existing 0), that it fires on a real change, and that it runs after then.